When a number is spoken through the PulseAudio/PipeWire player, each clip must finish playing completely before the next one is sent. This leaves an audible gap at every join, so multi-clip numbers sound halting. Clips within one number should follow each other as closely as the server's processing block allows. The end of a number should still wait until everything has been heard. Afterwards the stream should be left paused so the sink can go idle. A lone clip played outside a number should behave like a one-clip number. Failure handling and deadlines must keep working as they do now.

Today PlaySync makes sure the stream exists, writes the whole clip with PA_SEEK_RELATIVE_ON_READ, and then calls Drain. Drain waits until the server acknowledges that the last sample has been played. It does this for every clip, even inside a number. So the next clip is only written after the previous one has been fully heard and the server has gone quiet, and each join costs the drain round-trip plus whatever the server needs to start again. The existing comment also notes that PipeWire reads a whole processing block past the end of the data after a drain. That is why writes already go where playback is rather than after the old end.

What I want inside a number is different. PlaySync should return as soon as the server has taken the whole clip, not when it has been heard, so the next clip can be written right away. The catch is that a block-based server like PipeWire only takes a clip's last part once a block's worth of data follows it. Simply skipping the drain would therefore stall on the tail. So after the clip I write a stretch of silence, kTrailingSilence (200ms), which is longer than any desktop block. That way the clip is taken whole. Because the next clip is still written with PA_SEEK_RELATIVE_ON_READ, it lands over that silence rather than after it.

To know when the clip has been taken, I need its end position in the stream. The server chooses where a relative-on-read write begins, so right after writing I update the timing info and read write_index as the end, treating write_index_corrupt as a failure. Only then do I append the silence with PA_SEEK_RELATIVE. WaitUntilRead then sleeps until kPollLead before the clip's expected length is up. After that it polls read_index every kPollInterval until it reaches the end. Every millisecond of delay there becomes silence between clips. The sleeping still runs Iterate, so a server that goes away is noticed, and the deadline is honoured.

The drain logic becomes a generic Await over any operation, using a reply_ member that is reset before each wait. Finish uses it to flush the unplayed silence and drain, then corks the stream. The next Write uncorks it if corked_ is set, and Disconnect clears corked_. Failure handling moves into Fail, which disconnects and marks the number failed as before.

This needs a number boundary the player can see, so ClipPlayer gets an EndNumber hook with an empty default. PulseClipPlayer tracks in_number_. BeginNumber sets it, and EndNumber clears it and runs Finish, unless the number already failed or there is no stream. A clip outside a number runs Finish itself from PlaySync. SpeechEngine must call EndNumber after SpeakNumber and wrap a lone clip in Begin/End. The counting test wrapper must forward EndNumber. Any other ClipPlayer implementations probably need a look to see whether the default is enough.

Tests should pin down several things. Within a number, PlaySync returns before the clip's sound has fully played out, but only after read_index has passed the clip's end. Consecutive clips land over the trailing silence, not after it. EndNumber blocks until playback has finished and leaves the stream corked, and the next number uncorks it. A lone PlaySync outside a number finishes and corks by itself. After a mid-number failure, EndNumber does nothing, and the next number reconnects from scratch. Deadlines should still bound a stalled server at the clip's length plus kStallAllowance.